Test fixtures each reset a hand-picked set of globals (paraxial state and hooks, state flags, lists, output options, window tables), and any subsystem they forget leaks into the next test. Every test, and the program's shutdown, should start and end from one complete, uniform reset of global state, so tests stop depending on order.

Today this fixture's SetUp opens the console and a new lens, then assigns fresh ParaxialState and ParaxialHooks by hand. TearDown clears the hooks again, closes the lens and calls reset_state_flags. Other fixtures keep their own lists, such as reset_lists, reset_output_options and the window resets. Each new global needs every fixture updated, and a missed one leaks between tests. Rather than add more hand calls, I want each subsystem to register its own reset and expose platform::reset_all_state from platform/state_reset.h. The paraxial trace registers one that clears g_state and g_hooks. The hooks go too, since a run installs them again at start.

So this fixture calls reset_all_state first in SetUp and last in TearDown, and drops its manual paraxial assignments. The lens-setup, messages, glass, tables, graphics, text-area and window fixtures and the app take-down change the same way. A test should check that paraxial hooks and state are default after reset_all_state, even when a prior test left them set.